Every time a dataset's header is flushed, the whole page map, which can be as large as 64 KiB, is rewritten to the map file right after the header. Most calls change only the header's counters and leave the map as it was, so nearly all of that writing is wasted disk I/O. When only the header has changed, only the header should be written. The map should still be written whenever its entries have changed or the map file's length no longer matches, and detach and undo should keep working correctly.

Today write_header_and_map writes the header copy at offset 0 of the map file and then always writes the full map_image at files::kHeaderSize. After that it clears headerDirty. Nothing records whether the map entries themselves have changed, so the function has no choice but to write both every time. I plan to add a mapChanged field to ControlBlock. Every place that edits the map image will set it. The write function will write the map only when mapChanged is set, or when the pager reports a map-file length other than kHeaderSize plus the map size. The length check covers a freshly created or short file that no flag would have caught. One alternative is to compare the image against the file contents, but that costs a read of up to 64 KiB, which defeats the purpose.

Setting the flag has to happen at every mutation point. insert_map_entry and remove_map_entry are two of them. So are the direct store_u32 calls into map_image in move_last_page and settle_slots. mend_header also needs to set it when it rewrites the map offset. undo_call must clear the flag together with headerDirty before it reloads. Any other direct writers into map_image probably need the same treatment, and I still need to check for them. On failure the function returns 14 and leaves both flags set, so a retry writes everything again.

The existing detach test edits map entries directly, so it now has to set mapChanged itself and then assert that the flag is cleared. I will add a second test that changes only the record count. That test should show a single LWRITE, a new record count in the file, the map bytes past offset 1068 unchanged, and the file length unchanged.